Files now reach the screen in parts while a large diff is still loading, and a part can continue the last hunk of the part before it. Whatever puts those parts together must keep each file's split-layout row counts right. Today the only way to get them is to recount every hunk in the file. The per-hunk split row count should be usable outside this file, so only a hunk that changed needs recounting.

Today SplitRowCount sits near the top of this file, probably file-local, beside ColumnWidth and Header. It walks a hunk's lines and, for each run of changed lines between context lines, adds the longer of the deleted and added counts. Each context line adds one row, and the open run is settled at the end. SplitRowCounts and EntryCount use it here, but nothing outside can reach it.

JoinPart now appends the first hunk of a new part onto the previous part's last hunk when joins_hunk is set. That changes the last hunk's row count, and the other hunks stay as they were. The cached split rows can then be fixed by recounting that one hunk and appending the rest, rather than calling SplitRowCounts over the whole file on every part. So I declare SplitRowCount in the header next to SplitRowCounts and move its definition out to sit after EntryCount. The counting logic, including the conditional expressions chosen over a switch, stays the same. Only its visibility, its place and its leading comment change.

A caller probably has to remember that a run can continue across the joined lines. Counting the joined hunk's two pieces separately and adding the results would overcount, because a deleted run at the end of one piece pairs with an added run at the start of the next. The hunk has to be counted whole after the join. A test should pin that down: join a part ending in deleted lines with one starting in added lines, and check that the cached counts match SplitRowCounts on the assembled file.